The number-parsing test lists its expected failures as a table of callbacks paired with error codes, and it reports a failing row only by its position. When a row breaks, the reader has to count entries to find which input went wrong, and an empty input cannot be told apart from any other. The failure cases should stay exactly the same, but a broken case should name its input or show all outcomes at once. Several test comments in this file are also wordy or stray from what their tests check, and should be tightened.

Today `ReadsRoundsAndConvertsNumbers` ends with an array of nine pairs, each holding a `std::function<void()>` and an expected error code. A loop runs each callback through `ErrorOf`, compares the result and streams only the index `i` on failure. Four entries are `ParseInt32` texts that should give `kTypeMismatch`: the empty string, "12abc", "1 2" and "-". The other five should give `kOverflow`: `ParseInt32("3000000000")`, `ToInt16(32767.5)`, `ToByte(255.5)`, `ToByte(-0.6)` and `ToInt32` of a NaN. The table works, but a message such as "3" says nothing until someone counts down the list.

The four mismatch cases differ only in their text, so I can loop over the string literals. A lambda captures the text by reference and calls `ParseInt32`, and the message prints the text in double quotes. The quotes matter for the empty string, which would otherwise print as nothing, and for "1 2", whose blank would be easy to miss.

The five overflow cases call different functions with different argument types, so one loop does not fit them well. I could write five separate `EXPECT_EQ` lines, but I prefer to build a `std::vector<int>` of the five `ErrorOf` results and compare it in one assertion with `std::vector<int>(5, kOverflow)`. On a mismatch gtest prints both vectors, so the wrong position and its actual code show up together. This also drops the `std::function` pair table entirely. The file will need `<vector>` included. If `<functional>` was only there for the table, it can go, but I still need to check whether anything else in the file uses it.

The edge values keep their meaning. The halves go to even before the conversion, so 32767.5 becomes 32768, which `ToInt16` cannot hold, and 255.5 becomes 256, which `ToByte` cannot hold. The value -0.6 rounds to -1, which is below `ToByte`'s range. NaN must overflow rather than convert to some value. The comment above the test now says this more plainly: numbers are read with blanks skipped, `ParseInt32` needs a whole number text, conversions round halves to even, and they overflow only when the value does not fit. The " 1 2 3x" → 123 case still shows that blanks inside the number are skipped.

The other comments in the file get the same treatment. For `ErrorReportTextForFixedAndOtherNumbers`, the comment should describe what the assertions actually pin down. I read them as checking the number and the operation, so I drop the mention of the description, though I want to confirm this against the expectations below it. The two `WriteFileReplacing` comments say the same things in fewer words. A file is replaced whole and keeps its permissions. Missing folders and read-only files or folders are refused before anything is written, not even a temporary file. A full disk or a file with a file system mounted on it gives the device's error and leaves the old file in place.

No production code changes here. The test must still cover the same nine calls with the same expected codes: four type mismatches and five overflows. Only the diagnostics and the wording around them change, and each should point straight at the input that failed.